In the child list grids, column widths come only from each column's designed letter count. So a value longer than the design is cut off and the user cannot read it. Columns should keep at least their designed width, but widen enough to show the longest value currently listed.

Right now ListaHija::muestra sets each column's width from the character count of its header entry in cols. It multiplies that count by a per-letter twip figure and divides by kTwipsPorPixel. The figure is 300 for the Medicamentos list or the last column, and 180 otherwise. Nothing looks at the data, so any cell whose text is wider than that design width gets clipped. I want to keep the designed width as a floor and raise it when needed. For each column, I walk the rows in vista.filas and measure each value with the grid's fontMetrics().horizontalAdvance. I add a small padding of 12 pixels and take the larger of the design width and that measure. This needs <algorithm> for std::max.

I would rather measure than call resizeColumnsToContents. That call could shrink columns below their designed size, and it would also take header text into account, which would change the layout people expect. The hidden numbering column still gets a width, but it stays hidden, so it doesn't matter. An empty list just keeps the design widths. Measuring every row costs time on long lists. That is probably fine here, but it's worth watching. A test should check two cases: a long value makes its column wide enough to show it in full, and short values leave the width at the design figure.